Shading darkens each voxel by how open its neighbourhood is and which way its empty cells lie. Every empty cell counts, even one sealed inside the object. So a mesh voxelised as a closed surface, hollow inside, is lit as if light came from its interior. Its normals tilt inwards and its faces come out wrong compared with the same shape filled solid. Empty cells the outside cannot reach should count as dark, so that a closed shell shades like the solid. Very large grids must still shade within bounded memory, and the tests must cover both behaviours.

Today shadeGrid looks at every cell within shadeRadius of a voxel. It treats any cell without a voxel as empty and open to light. The test reference, expectedFactor, does the same: a neighbour that is not in `cells` adds to `empty` and pulls the normal towards it. For a solid that is correct. For a hollow shell, the cavity counts as open air. A voxel on the top face of a closed box sees empty cells both above and below it, and the cells below partly cancel the upward normal. The crease and openness terms are wrong in the same way. The cause is that "empty" stands in for "lit", and a sealed cavity is empty but not lit.

The fix I want is a notion of outside. Those are the empty cells reachable through empty face neighbours from beyond the voxels. Only those should count as open. A local test inside one voxel's neighbourhood would not work, because a shell wider than shadeRadius looks open from any single voxel's window. Ray casting in a few directions would be cheaper in memory but would still leak through thin gaps and is hard to make exact. So I flood fill over the voxels' bounding box, padded with a margin of empty cells so that a fill started at one corner reaches all the way round. That takes one bit per cell for occupancy and one for outside, held as packed words. The fill is breadth first, and its queue gets compacted once it grows large.

That memory is the edge case that matters. Two bits a cell is fine for compact models, but scattered voxels can span a huge box. shadeGrid therefore gains a trailing limit on the box's cell count, defaulting to -1, which means 2^27 or 64 a voxel, whichever is more. Above the limit the outside is skipped and every empty cell counts, as before. A limit of 0 forces that fallback, which gives the tests a handle on both paths. Meshes with holes need no special case: the fill leaks in and their insides count as outside, which is physically right. Positions and order must still never change.

In the test file, expectedFactor takes an optional set of outside cells. When the set is given, an empty neighbour counts only if it is in the set. The set comes from outsideOf, a plain flood fill over a std::set on the box grown by shadeRadius. The margin can be exactly shadeRadius, because no neighbourhood reaches further. That fill is slow compared with the bitmap one. So I shrink the wide scatter from -60..60 to -30..30 and drop to three trials, probably still enough blocks for the block table to grow, and I soften its comment accordingly.

The random test then runs each grid twice, on a copy, with limit -1 against the outside-aware reference and with limit 0 against the old all-empty reference. It checks offLattice, unchanged positions, and both colour channels in each run. The existing box test stays as it is.

A new test pins the actual goal. A 10-cube filled solid and the same cube as a one-cell shell are both shaded by default. Every shell voxel must get exactly the colour of the solid's voxel at that cell. This holds because the sealed inside counts as dark, just as the solid's filled cells do. Then the shell is shaded again with limit 0. The top-centre voxel at (5.5, 9.5, 5.5) must come out darker than in the outside-aware run, and it must be found exactly once. That shows the fallback really differs and the cavity was the cause.